Two statements in FinishMtcEditing run past the project's column limit: the `if` that skips unwanted lines, with its `continue` on the same line, and the trailing-line `while` condition. They should be re-wrapped to match the formatter's output, so that format checks pass and later diffs stay small. Behaviour must not change.

In FinishMtcEditing, the loop that fills `kept` skips a line on a third consecutive break, or when the line or its text column has nothing printable. That whole `if`, including the `continue`, sits on one overlong line. The `while` that pops trailing lines that are unprintable or contain kNewLineMarker is split awkwardly, with the continuation aligned under the opening parenthesis. This is a pure formatting problem, probably caught by running the formatter over the file. The test tables of carriage-return and blank-text cases in another file are being realigned the same way.

I move `continue` onto its own indented line. I break the `while` after `!lines.empty() &&` and indent the parenthesized disjunction beneath it. I keep every operand and its order as it is, so the short-circuit behaviour and the pop_back condition stay identical. No new test is needed; the existing tests should pass unchanged.